The startup screens and the score history window still carry opaque generated-style names: classes like Welcome, Mainbd, Selkstk and Form1, members like Label1, Image2, Command3, Timer1 and lstv, and handlers like Command1_Click and Timer1_Timer. Nobody can tell from a test or a call site what a widget is or what a handler does. Each class, widget member and action should get a name that says what it is, such as the splash screen, the main board, the bank choice and the score history. The screen identifiers and include paths should match. Behaviour must stay exactly the same.

Today the startup flow is built from four widgets whose names say nothing about them. Welcome is the splash screen. It has Image1, Image2 and Timer1, and its Timer1_Timer and Image2_Click both lead to the main board, but only once. Mainbd is the main board. It has Label1, Label2, Label4 to Label8 and Label10, Command1 to Command3, Image1 and Timer1. Selkstk is the bank chooser, with Label1 as an array of twelve slots, plus Label2, Label3 and Image1. Form1 is the score history, with lstv, Label1 and Command2. The test file I'm working in uses most of these names, and its checks only make sense next to comments like "keeps blinking the hidden links".

The cause is just naming. Logic, geometry, fonts and texts are fine. What's missing is meaning in the identifiers, so the job is a rename across classes, files, the Screen enum, members and handlers, with nothing else touched.

I could keep the old names and add comments or aliases. Two names for one thing is worse than one, though. I'd rather rename outright so that each name describes its role. Welcome becomes SplashScreen, with titlePicture, enterPicture, closeTimer, timeUp, enter and a private continueToMainBoard. Mainbd becomes MainBoard, with titleLabel, subjectLabel, authorLabel, studioLabel, the four links updateLink, contactLink, spaceLink and shopLink, qrCodePicture, nextButton, historyButton, quitButton and blinkTimer. Its handlers become openBankChoice, openHistory, quit, blink, openUpdatePage, openContactPage, openSpacePage and openShop. Selkstk becomes BankChoice, with titleLabel, the bankLinks array, mottoLabel, backPicture, chooseBank and goBack. Form1 becomes ScoreHistory, with historyList and closeHistory. The enum gains SplashScreen, MainBoard, BankChoice and ScoreHistory, and the two stub pickers become ChapterPicker and PaperPicker. The navigator's create switch still returns nullptr for both pickers.

Some things have to change along with the names. The headers and sources move to snake_case files: splash_screen, main_board, bank_choice and score_history. The navigator's includes and its check that settings load before the main board shows must follow the new names. Object names given to FormBuilder, such as "bankLinks[%1]" instead of "Label1(%1)", change too. Probably nothing looks widgets up by those strings, but that still needs a check.

For edge cases, the riskiest part is mixing up the four main-board links. In linksBlinkInPairs the first pair was Label4 and Label7, and the second was Label6 and Label8. So the first pair is updateLink and spaceLink, and the second is contactLink and shopLink. The click handlers must keep their targets. Label6 opens the contact page, Label8 the shop, Label4 the update page, and Label7 the space page, which refuses a non-web address. Command1 is next, Command2 is quit, and Command3 is history. On BankChoice, Label3 is the title and Label2 the motto. Getting any of these backwards would still compile, but the tests would then check the wrong widget.

The tests should hold every assertion as it stands and only update the names. That covers the 5000 ms splash timer and continuing exactly once, the 500 ms blink interval with bolding alternating by pair, the nextButton geometry of 544, 356, 97 by 49, and bankLinks[1] sitting at 368, 120 in red. It also covers slots 2 to 11 staying hidden, the back picture returning to the board, quit exiting with 0, and the history list having nine columns with "交卷时间" last. The failure paths stay as well: an unopenable score store exits with 1, and a corrupt bank store leaves the main board visible. If all of these pass unchanged, the rename kept behaviour intact.